Opening the loans window with thousands of open loans is slow, and reading the loans accounts for part of that time. Each loan row currently carries its own freshly read copy of the reader's name, even though a list of thousands of loans involves only a few hundred readers. Reading the loan list should do less repeated work per row, without changing what the window shows.

Right now `loanOf` reads column 3 with `textOf` for every row, so each `Loan` gets its own newly allocated `QString` for `readerName`. Within one `LoanBook::loans` query the same reader's name comes back again and again. Since `QString` is implicitly shared, I can keep a `QHash<qint64, QString>` keyed by `loan.reader` for the length of one query. The first row for a reader reads the name and stores it, and later rows copy the stored string, which only bumps a reference count. I'm making the map an optional pointer parameter that defaults to `nullptr`, so any other callers of `loanOf` keep the plain per-row read. The map lives only inside one call to `loans`, so a renamed reader is never served from stale data across queries. This relies on one reader id always having the same name within a single result, which the join on `readers` should guarantee.

On the other side, marking `Loan` as a relocatable type lets the growing `QList` move it as bytes. The benchmark should keep the window's destruction out of the time for its opening. A test should check that loans from the same reader still carry the right `readerName`, that different readers don't get each other's names, and that the window still lists the same rows in the same order.